The rendered score sits at one flat level from start to finish. Verses and breakdowns are as loud as the drops, so the arrangement has no shape in loudness. Whatever plays before the point the show starts from is still faint audio that nobody hears but the encoder still spends bits on. Sections should be able to set how loud the mix is over time. Everything before the playback start should be true digital silence.

Right now the Mixer holds only the dry, reverb and echo buses and the echo time. MixDown applies the room and the delay into dry, then normalises to a peak through the soft knee. Nothing can vary the overall level over time. Nothing can zero the head either. I'll give Mixer a time-ordered list of level points (seconds and decibels) and a silentBefore time. An empty list means unity gain, so existing callers behave as before.

The ride has to come after the room and echo are summed into dry, so that the tails follow the level, and before normalisation. That way the peak target still applies to the shaped mix, and the loudest drop sets full scale. Interpolating in decibels rather than linear gain gives fades that sound even. Before the first point the level holds that point's value, and from the last point on it holds the last value.

The silent cut needs the frame count clamped to the bus length. It has to be exact zeros, not a very low gain.

Tests should pin down a few cases: unity gain with an empty list, a hold outside the range, a midpoint of 0 and -12 dB giving -6 dB, and zeros before silentBefore. The score still needs to write these points per section.